Converting a view pixel to an artwork point goes wrong for extreme inputs. A mouse position near the int limits overflows the pixel arithmetic, and a vanishingly small zoom gives a point outside the float range. Such points should be refused, with callers of the view-to-artwork suite call getting a bad-parameter status instead of a garbage or infinite point. Tracking at those pixels should still give sane dialog values.

Today ViewToArtwork computes `p.h - widthPixels / 2` in int. For a pixel near INT_MIN that subtraction overflows before the cast to float, which is undefined behaviour. Dividing by a tiny zoom can also push the result past FLT_MAX, so the call hands back infinity. The callers cannot tell that anything went wrong. I will do the arithmetic in double. The difference of an int32 and half an int is exact there, and dividing by zoom cannot overflow a double for any float zoom that is not zero. Then I check that both coordinates lie within ±FLT_MAX before narrowing. I write that check as a negated `<=` so that a NaN fails it too, and in that case I return std::nullopt.

Clamping the result to the float range instead would quietly invent a point, so I return an optional. That means the caller has to change. The suite's ViewPointToArtworkPoint will return kStatusBadParameter on nullopt and leave the output point untouched. Any other callers of ViewToArtwork probably need the same look. For the tests, I want a dialog tracking test at INT_MIN and INT_MAX pixels. It should check that the picked value stays within the item's range and that the run ends cleanly.